The race window and the main window each carry their own copy of the same plumbing. Both have the "not built yet" text, the code that greys out a control with that tooltip, and the menu-action lookup. The race window also hand-rolls its background build: a generation counter, a future watcher, stale-result filtering and the busy signal. The copies already drift. The main window's disabled menu entry sets no status tip, and its helper covers only widgets. I want one shared behaviour for placeholder controls and for background snapshot builds, so other windows can reuse it.

Today `frmRACE::showRace` does all the background work itself. It reads `busy()` into `wasBusy` and bumps `m_requested` to get a generation. It starts the work through a local `runOnWorker` that wraps a `QPromise` on the global thread pool, then hangs a `QFutureWatcher` off the window. When the watcher finishes, the result is rendered only if its generation still equals `m_requested`. `render` records `m_shown` and emits `busyChanged(false)` after `shown()`, just before the error message. `busy()` is simply `m_requested != m_shown`. It works, but every other window that wants an off-thread snapshot would have to copy it, and the stale-result and busy rules live in two separate functions.

The other duplication is smaller but already uneven. `frmRACE` has `notBuiltText`, two `disableUntilBuilt` overloads (the action one also sets a status tip) and a `menuAction` search over the menu bar and one level of submenus. `frmMain` has its own `notBuiltText`, a widget-only `notBuiltYet`, an identical `menuAction`, and one action greyed out by hand with only a tooltip. I'll move these into a shared widgets header, `notbuilt.h`, with a free `DisableUntilBuilt` for widgets and actions and `FindMenuAction` taking the menu bar. Both windows then call those, and the private declarations leave both headers.

For the build I'll use a small `SnapshotJob<Snapshot>` member from `snapshotjob.h`. It is constructed with the owning window, exposes `busy()`, takes a busy callback through `onBusyChanged`, and runs `start(work, onResult)`. I could instead keep the generation counter in the window and only factor out `runOnWorker`. But the counter, the stale check and the busy edges are exactly the part that must stay consistent, so they belong together in the job. `render` then drops its generation parameter along with the `m_shown` and `busyChanged(false)` lines, and becomes purely "show this snapshot". The worker lambda, with its copies of folders, settings and the build hook, stays as it is.

The edges I have to keep are these. `busyChanged(true)` fires only on the idle-to-busy transition, not on every overlapping request. A result overtaken by a newer request is dropped, not drawn. `busyChanged(false)` comes only once the newest snapshot has been rendered, so the main window's lists stay locked until the race is actually on screen. The constructor comment should say that false follows the shown snapshot. One ordering shifts: `render` ends with the error message from `m_ctx.dialogs`, and the busy flag will now clear after `render` returns rather than before that message. I need to look at whether the dialog blocks and whether the later unlock matters to the main window.

I also have to make sure the job's watcher is parented to the window, so a pending result cannot call back into a window closed with `WA_DeleteOnClose`. That belongs inside the job, which I need to check as I write it. The `QFutureWatcher` and `QPromise` includes can go from this file. The `QThreadPool` include may now be unused here, and that still needs a look.

Tests should pin several things. `busy()` is true right after `showRace` and false after the snapshot arrives. Two quick requests produce a single true and a single false, and `data()` ends up holding the second race. `shown()` is emitted before busy clears. Each placeholder menu entry and button found through `menuAction` or by object name is disabled and carries the not-built tooltip, and the main window's bet-list entry now matches the race window's treatment.